A capture thread that edrv_exit leaves behind can still write counters, clock offsets, the frame it hands on and the "frame in handler" mark into state that the next opening also uses, so it corrupts that opening. Each opening's capture should own its own state. Tests also need a way to see whether the current opening's capture is inside the hooks or the handler.

Today a capture thread shares only its handle, its interface's name and the word of its end with edrv_exit through tCaptureControl. The rest of what it counts and keeps lives in shared places, so a thread stuck past the join deadline can write into them after the next start. My fix is to move that state into tCaptureControl and have the capture thread be its only writer: frames read, the rx-handling mark, the wall-clock lead and the receive copy area. I also add an abandoned flag that the thread reads on its way back from a handler, so that once it is left behind it hands no frame on. The instance holds the current control as a shared_ptr. Readers fetch it with std::atomic_load, so edrv_rxWaiting probably reads the mark through it. The delay thread becomes a tStackThread so it is stopped the same way.

In the header I only rename "hook mutex" to "hook lock" in the comments, which probably matches the new locking, and I declare edrv_rxInHandler. It reports whether the current opening's capture has a frame of another station in the hooks or the handler. A test should hold a frame in a handler, restart, and check that the new opening's mark stays false and that no frame goes on from the old thread.